When the embedded web view is asked to load a second address while the first load is still waiting for its web process to start, both loads are lost and the view stays blank. This happens, for example, when navigation is requested twice in quick succession just after the view is created. A follow-up navigation made during startup should not be dropped. The view should end up showing the most recently requested address once the engine is ready, rather than showing nothing.

Right now `navigate` stores the address and immediately calls `webkit_web_view_load_uri`. `view()` gets the WebKitWebView by casting `m_widget->gobj()`. The engine loses a second load request that arrives before the web process for the first has started. The view then stays blank. I need the wrapper to know whether the engine has started yet. So I am tracking a small state, Idle, Starting or Running. While the state is Starting, a further `navigate` only records the address in `m_address` and `m_held`, and the last request wins. The first sign of life moves the state to Running and issues the held load. That sign can be a load-changed event, a load-failed event or web-process-terminated. I listen to failure and termination as well, so a start that goes wrong still releases the held address and nothing waits forever.

The handlers receive `this` as user data, and the widget is handed to GTK through `Gtk::manage`. That means the GObject can outlive this object. I therefore take my own reference to the WebKitWebView. In the destructor I disconnect every handler registered with `this`, then drop the reference. This needs a declared destructor, the `m_view`, `m_engine` and `m_held` members, and static callback declarations in the header. `view()` can simply return `m_view`.

A few edge cases need care. If the process ends while Starting, I go to Running and load the held address. Whether the engine recovers there probably needs a look. Once the state is Running, navigation calls through directly as before. Any event that arrives after Running does nothing. A test should navigate twice right after construction and check that the second address is what finally loads. It should also check that destroying the wrapper before any signal fires does not call into freed memory.